When the map view scrolls by less than a whole screen, only the newly exposed strip of tiles gets redrawn. The rest of the view is shifted, so every pixel on the canvas has changed. The damage region reported to the caller covers only that new strip, though, so the shifted part is not refreshed on screen. On scroll, the whole view should be reported as changed.

In incremental mode DrawMap compares scrollX/scrollY with LastScrollX/LastScrollY. For a small horizontal or vertical move it narrows c0..c1 or r0..r1 to the freshly exposed columns or rows and sets partial. It then clips area to that cell rectangle and ORs area into Damage. That clipping is right for what gets painted: only the new cells need tiles, and the grid step also works inside area. For Damage it is wrong whenever the existing pixels have moved. Anything that reads Damage to decide what to push to the screen only gets the thin strip, and the moved content stays stale.

I want to keep area clipped, because it still drives the grid and tile drawing. So I'll add a separate shifted flag. It is set only in the two scroll branches where partial is set, and when it is true, Damage gets canvas.rect() instead of area. Other cases that set partial without moving pixels, if there are any, keep the narrow damage. A non-incremental draw is unchanged because Damage is touched only when incremental. A test should scroll by a few cells in each direction and check that Damage equals the full canvas rect. It should also check that a redraw with no scroll still reports only the touched area.